A run's host can see each piece as it is read, but it cannot get at the digest state the run has already built up. Something that wants to build on a run's own SHA or MD5 digest has to hash the file a second time. The host should get access to each engine's finished digest state before the results are taken, without changing those results.

Today TCalculationHost gives the host PieceRead for each piece, Milliseconds, and status text. Once the read loop ends, Run goes straight to Results(Engines, FullName), and the engines' internal state is never exposed. I want one more virtual hook that is empty by default, so existing hosts are unaffected. It gets called after every piece has reached every engine and before the results are computed. It passes an array indexed by TChecksum holding const EVP_MD_CTX pointers. Slots are null for CRC-style engines and for unselected checksums. The alternative is to re-feed a second context from PieceRead. That duplicates the hashing, which is the cost I want to avoid.

The pointers are const and documented as valid only during the call. A host has to copy the context with EVP_MD_CTX_copy_ex and may never finalize the original, or the run's own result would be broken. The test should cover both no-worker and shared-worker placement. It should check that every selected OpenSSL context's copied digest matches a plain OpenSSL digest, that CRC32's slot stays empty, and that the run's own SHA256 result is still correct after the copy. It should also check that a checksum only the companion wanted, such as SHA512, does not appear in the results.